When demuxing a title from its playlist, there is no way to keep only the audio and subtitle tracks in chosen languages. Users want to name languages the way they usually write them ("en", "eng", "ja", "deu", any case). Today they must look up stream slots and pass --streams.

Today matroskaLanguage() turns a disc langcode into a Matroska code and gives "und" for anything it does not know. The playlist stores bibliographic ISO 639-2 codes ("ger", "fre", "chi"), and the disc also has odd two-letter codes like "jp". A user filter therefore has to be normalised to that same form first. If it is not, "deu" or "ja" will never match a track. Reusing matroskaLanguage() for two-letter input covers ISO 639-1 and the disc codes in one place. Three-letter input needs a small table that maps terminology codes to bibliographic ones. Other three-letter codes pass through lower-cased.

The edge cases matter because the result also validates user input. "und" is a real code and must stay "und". Input of the wrong length ("e", "engl") gives empty. So does input with digits or punctuation ("e1", "en:00"), empty input, and an unknown two-letter code ("xx"). Case must fold ("EN", "FRE").

The test should pin a table of typed codes against their expected codes, including these rejections. Session and option handling will build on this.